Group names in the address book file don't always read back the way they were saved. A name with a tab, newline, form feed or backslash, or one that starts with a blank, comes back split, trimmed or altered. Saved names should reload exactly, and older files should still read as before.

Today DecodeGroupName drops a backslash only when a comma follows it, and WriteGroupName escapes only commas. The reader probably also splits at TAB, LF and FF and skips leading blanks, so a name holding those bytes, or starting with a space, can't survive a round trip. A backslash is ambiguous too, because a name ending in one could be followed by an escaped comma. I plan to keep a single shared predicate of escapable bytes, used by both writer and reader, so the two sides can't drift apart. A separate escape table or quoting would break older files.

The decoder must stay lenient. A backslash before any other byte has to remain literal, so names from earlier files, where only commas were escaped, decode unchanged. The writer escapes a blank only at the start of the name, while the decoder accepts an escaped blank anywhere. Tests should pin down round trips for each escaped byte, a leading space, a trailing backslash, and an old-style "\x" staying as is.